Importing a workbook only works reliably for workbooks shaped like the ones our own program writes. Files saved by other spreadsheet programs look different: shared strings split into formatted runs or carrying phonetic readings, elements written with an `x:` prefix, rows and cells without references, formulas stored next to their last value, and entities or `_x0041_`-style escapes. These should all import to the same stored values a user would expect. A sheet that is cut short should be refused with a message saying where reading stopped, and nothing from it should be imported.

The import tests write CSV files with `writeBytes` and run them through `checkImported`, which compares the stored row with an expected `|`-joined string. Any workbook cases they cover are probably ones our own writer produced. None of them describe the forms other programs use. Meanwhile the workbook reader is moving from `QXmlStreamReader` to expat, with new code for element names, attributes and text. That is exactly when I want the foreign forms pinned down, so the rewrite is held to the right behaviour and not just to our own output.

I could check in sample `.xlsx` files, but binary fixtures are opaque in review and awkward to vary. Instead I build the workbook inside the test with `ZipWriter`. The parts are `xl/workbook.xml`, a rels file pointing at a sheet deliberately named `worksheets/data.xml` rather than `sheet1.xml`, `sharedStrings.xml`, and the sheet itself. The XML stays readable in the test source, and each case only supplies the rows after the heading row. The heading row is built from shared strings 0–4, and only its first cell carries a reference, so even the headings exercise cells without `r`. The sheet's root is `x:worksheet`, and both a prefixed and a default namespace are declared, so the reader has to match on local names.

I want several cases in one data-driven test.

- **Shared strings and formulas.** Shared string 5 is "A1" split across two runs, one of them bold. String 6 is "公司" followed by an `rPh` reading, which must be dropped and not appended. A `t="str"` formula cell has to give its cached `<v>` of "2024-3-5", normalised to 2024-03-05 00:00:00. A numeric formula has to give 3, not the text "1+2".
- **Prefixed inline strings.** Everything is prefixed with `x:` and no cell has a reference. The inline runs contain `&apos;`, `&amp;`, a numeric character reference and the `_x0041_` escape, which must come out as "O'B & 甲A".
- **Blank row and gap.** The first data row holds only an empty `E2` cell and must not become a record. The next row has a serial date 45000.5 with a style attribute, which should give 2023-03-15 12:00:00. Its missing fifth cell should store as empty.

The truncated sheet is the case I care about most. A reader that simply stops at the first parse error could silently import the rows before the break, and the user would never know the file was damaged. The case ends partway through a `<c` tag after a complete row 2. I expect `check` to return `TableImport::Status::Failed`. I also expect `error()` to read exactly "工作表第2行之后的内容无法读取（not well-formed (invalid token)）。". That wording names the last good row and carries expat's own message. So the test goes through `TableImport` directly, with `open` and then `check(*m_db)`, instead of `checkImported`. I tell the failing case apart from the others because its expected text starts with "工作表".

Beyond the test, the reader has to do real work. It must strip prefixes from element and attribute names. It must skip `rPh` while collecting shared strings. It must treat a missing `r` as the next column, or the next row, and cap the column it parses from a reference. It must unescape `_xHHHH_`. It must also report broken shared strings as a broken file, not ignore them. The test file needs the `ZipWriter` include, and `ZipWriter` works on the file's handle, so the `QFile` has to stay open until `finish()`.

Taken together, these cases pin down the stored text of every column, the empty trailing cell, the skipped blank row, and the exact failure message for a damaged sheet.